The value tables (parameters, process data, events, parameter-set comparison) repaint everything behind them whenever one cell changes. Their style sheet draws a box, so the viewport is no longer opaque, and live updates get expensive. The tables should keep their current look, with white background, sky-blue headers, grey hover and selection and no frame, while painting only themselves. A test should guard this.

Today every value table gets its look from one shared style sheet string, `hub8style::tableStyleSheet`. It sets hover, selection and header colours, and a `QTableWidget` rule with a white background and `border:none`. Each call site applies it with `setStyleSheet`. Once a style sheet draws a box for the table, Qt stops treating the viewport as opaque. Each changed cell then makes Qt repaint every widget behind the table. I'll replace the string with a function, `hub8style::styleTable(QTableWidget*)`, declared in the style header. The four call sites change to use it. The function should drop the frame through the frame shape instead of a style sheet border. It should take the white from the palette, so the viewport fills its own background. The item and header rules can probably stay in a style sheet that draws no box on the table itself. The function's body still has to be written.

The tables sit under the main window's green style sheet, so the test loads `:/qss/green/IOLinkMainWindow.qss` onto a parent window and styles a child table. It shows the window, then checks three things: the viewport has `autoFillBackground`, `frameShape()` is `NoFrame`, and a pixel near the viewport's bottom-right corner grabs as pure white. That checks the opacity fix and the colour together.